Test and source files include project headers by bare filename, such as "cTray.h" or "GuiTestSupport.h". This works only because the build adds many directories to the include path. Includes should name each header by a path from a common root, so that the module a header belongs to is clear and same-named headers in different modules cannot collide.

This monitor GUI test includes its dialog headers, the monitor's icons, settings store, tray and control-name headers, and the shared test-support headers all by bare name. Across the tree, configurator files use partial paths like "controls/ControlNames.h" or "config/DcmConfiguration.h", which already look ambiguous. There are two ControlNames.h headers, one for the monitor and one for the configurator, so bare names depend on which directory the include path lists first.

I am rewriting each include to a path from the source root: monitor UI headers under monitor/ui, shared test helpers under support. "MonitorFakes.h" stays bare, which I assume is a local header next to the test; I still need to confirm that. The build's include directories probably need to collapse to the root, and that has to happen along with the rewrites in other files. A clean build of every target is the check. There is no behaviour change to test.